Several things go wrong for GUI programs run against this windowing layer. Code that builds or draws icons (CreateIconIndirect, CopyIcon, GetIconInfo, DrawIcon, DrawIconEx, DestroyIcon, DestroyCursor) has nothing to call, and the built-in icons from LoadIcon cannot be drawn. A window created with absurd sizes tries to allocate a matching pixel surface. A GUI thread idle in GetMessage on the virtual clock never lets a sleeping worker wake up, so it times out. GetCursorPos jumps ahead of mouse input the program has not yet received. Each of these should behave the way real programs expect.

Today the header declares LoadIcon, LoadCursor and ShowCursor but nothing that creates, copies, inspects or draws an icon. An icon handle from LoadIcon is only an opaque value. The built-in handle encoding in the input code adds the raw id times four to a base. I plan to rebase it on 32512 so each built-in id maps to a small index, which probably makes it easier to pick a picture. I want icons to be a colour bitmap plus a one-bit AND mask. The platform's own icons are 32 x 32 pictures of their own and need no DestroyIcon.

For icons I copy both bitmaps at creation time. That way a caller can delete its own bitmaps right after CreateIconIndirect, which is what Win32 code usually does. GetIconInfo hands back fresh copies that the caller deletes, again matching Win32. Drawing goes through the mask: mask 0 takes the colour pixel and mask 1 leaves the destination alone. DrawIconEx stretches to cx by cy. I declare the DI_ flags with their Win32 values so ported code compiles unchanged. A second DestroyIcon on the same handle must fail rather than crash. LoadIcon for an application resource such as "MAINICON" still returns null.

Each top-level window currently owns a backing surface the full size of the window. A create or SetWindowPos with values near two billion would try to allocate an enormous buffer. I clamp window positions and sizes to -32768..32767. Separately, I cap the surface at 4096 pixels a side rather than refusing the window. Pixels past that bound read back as CLR_INVALID. Clamping the geometry alone would not be enough, since 32767 squared at 32 bits is still far too much memory. The header comment at the top needs to say both limits.

GetMessage on the virtual clock only advances time to the next timer. With no timer and nothing posted, it returns -1 with ERROR_TIMEOUT. A worker doing Sleep(300) on virtual time therefore waits forever, and its post never arrives. The fix is that an idle GetMessage with no timer lets waiting threads see time pass in 10 ms steps. It still gives up with ERROR_TIMEOUT after half a second of real time, so a truly stuck test ends instead of hanging. The comment on GetMessage gets rewritten to say this.

For the cursor, injection currently writes the global cursor straight away, and the button, key and char injectors read it back through GetCursorPos. The result is that a program asking GetCursorPos sees where input will be rather than where the input it has processed put it. I split this into two points. The injected position is used to stamp new events. The visible cursor is updated when a move, button or wheel event is taken from the queue, including events that are dropped. SetCursorPos still moves the visible cursor at once and then injects a move. GetAsyncKeyState keeps answering from the keys as injected, and the injection comment will say so. Reset must clear both points.

Tests should pin each part down. A 4 x 4 icon with the right half masked out, drawn stretched to 8 x 8, should show red on the left and the background on the right. GetIconInfo should return the 4-pixel width, a double DestroyIcon should fail, the built-in application icon should draw, and "MAINICON" should give null. Creating a window with two-billion values should give a 32767 width and left, and pixels past 4096 should read CLR_INVALID. Finally, a GUI thread in GetMessage should receive a worker's post after a virtual Sleep(300), with at least 300 ms of clock elapsed.